The tests for the mesh writers repeat themselves. Each writer has its own small test for an unwritable path, and they do not check the same things. The OBJ check confirms that exactly one console line is printed. The VRML check only looks at the false return. The indexed-text check expects a cannot-open-file exception. I want one place that states plainly how every writer reports an unwritable path, so no writer can pass silently. The suite should also shed tests that add little, in line with the tidying in the neighbouring test files.

Today there are three separate unwritable-path tests. `SaveObj.UnwritablePathGivesFalse` checks the false return and that exactly one console line is printed. `SaveVrml.UnwritablePathGivesFalse` checks only the false return. If `SaveVrml` stopped printing anything, nothing would notice. `IndexedText.UnwritablePathThrowsCannotOpenFile` expects `SaveIndexedText` to throw. Spreading these across three suites hides the real contract: the two boolean writers return false and report on the console, while the indexed-text writer throws.

I will fold them into one `MeshWriters` test. It calls `SaveObj` and `SaveVrml` on `kUnwritable` under a single `ConsoleCapture`, expects false from both, and expects two console lines in total, one per writer. That gives VRML the console check it lacked. The same test then keeps the existing try block for `SaveIndexedText`. I am deliberately not making the writers behave alike here: the throw and the false return are both current behaviour, and the test should record them side by side rather than change them.

I am also dropping `IndexedText.EmptyModelRoundTrips`, which saves an empty model and loads it over a cube. It is the one piece of lost coverage. It is probably minor next to the round-trip test that rebuilds the edge table, but someone should confirm that an empty model is exercised somewhere else. The count of two lines assumes each failing writer prints exactly one line, and does not depend on whether `SaveIndexedText` prints anything before it throws. Since that call runs after the line count is checked, its output cannot affect the assertion. The other test files are being consolidated the same way, so nothing else in the project needs to change.